Nothing today checks that the program still works when it is copied on its own into a fresh folder with only its caption file beside it. On Plasma and the other desktops, such a copy should set the wallpaper just as the installed program does. Every wallpaper backend has to live inside the one executable, so a missing piece elsewhere should fail a test rather than surprise a user.

The Plasma tests drive the wallpaper code in-process through the fixture's session, sandbox environment and picture folder, with OnScreen() checking what is shown. Nothing runs the built program as a user would after copying it somewhere by itself. If a backend depended on a file next to the installed binary, these tests would still pass. I want one shared helper in a support header, which I'll call copied_program.h. It takes the sandbox environment, the folder and an on-screen check. That way every desktop suite, whether Plasma, GNOME, XFCE, LXDE, the GSettings desktops, sway or swaybg, asserts the same thing in one line rather than repeating copy-and-run logic.

The Plasma case is a plain TEST_F on PlasmaWallpaperTest and passes OnScreen() like its neighbours. The helper has to copy the executable together with its caption file into an empty folder, run it under the sandbox environment, and confirm the chosen colour actually reaches the screen. The suites that start their desktop lazily, as LXDE probably does, need to start it first before calling the helper.